An owner can hold at most five active ideas, but that limit is only enforced when publishing. Setting an archived idea back to "active" through updateIdeaStatus skips the check, so an owner, or an admin acting for them, can go past five. Reactivation should be refused with the same limit message. An idea that is already active should be left alone.

Today updateIdeaStatus checks ownership (admins allowed), applies keepDraftsPrivate, and then writes the new status with writeFields, no matter what the status is. The active-idea cap lives only in the publish path. There, activeIdeasOf and requireRoomForAnotherActiveIdea count the caller's active ideas inside the transaction, so concurrent publications conflict and retry. I'm moving both helpers into the shared ideas namespace and keying the check on a uid instead of a Caller. That way updateIdeaStatus counts against the idea's stored icUserId rather than the caller, which matters when an admin is the one asking.

For non-active targets the plain write stays. For "active" I read the idea inside a transaction. If it is already active I skip the check, so a no-op re-activation at five still succeeds. Otherwise I require room and update in the same transaction.

The test fills an owner to the limit. It then asserts that reactivating an archived idea is refused, with the exact message as the owner and with the same failed-precondition code as admin, and that the idea stays archived. Re-activating an already-active idea must succeed. After archiving one idea, reactivation succeeds.